The residual chronologies Tucson file (`_crns_res_tuc.txt`) and the final chronologies Tucson file are written by two separate copies of the same loop. They can drift apart, and they already treat edge values differently. I want both files written by one code path, so that each chronology gets the data file's three header lines carrying its six-character code. Every year with sample size 0, and every year whose value is non-finite or the missing-value marker, should come out as index 0. Only then do downstream readers get consistent, readable index files from both outputs.

Right now `write_tucson_chronologies` sits in the anonymous namespace and is tied to `FinalChronologies`. It opens a `StagedOutputFile` and, for each series, copies `files.header`, pads each line to 88 characters and writes the lines. It then zeroes years where `sample_size[k]` is 0 and calls `trrw`, passing the code as `header[2].substr(82, 6)`. The residual writer repeats the same structure inline: the same staging, the same header padding and replacement, its own `or_zero` helper, and `codes[s]` passed straight to `trrw`. Two copies of one format invite divergence. Nothing in `value_or_zero` filters the missing marker today, so a `kMissing` value in a year with a nonzero count would go into the Tucson file as if it were real data.

I'll move the body into a public `write_tucson_index_file`. It takes a path, `RunFiles`, the first year, a vector of series pointers, a vector of codes and a `std::span<const int>` of sample sizes. `write_tucson_chronologies` keeps building its two or four series and their codes and then delegates. I could instead make the residual code build a `FinalChronologies`, but that struct means "final chronologies", and the residual series and codes don't fit it. Taking plain series and codes keeps the function general. A span of sample sizes fits both callers.

Several edge cases need care. `value_or_zero` should return 0 for an index past the vector's end, for non-finite values, and now for `kMissing` too. Years with a sample size of 0 must still hold index 0, not be skipped, because skipping them would end the chronology when the file is read back. I'll pass `codes[s]` to `trrw` directly instead of slicing it out of the header. That is what the residual copy already does, and it removes the dependence on header column positions. Both callers must supply equal-length series and code vectors, because the loop indexes `codes` by series.

Beyond this file, the header needs the declaration and a comment, and the residual file needs the include and a single call in place of its loop. Its `or_zero` helper probably becomes unused and needs a look. Tests should write a small file through both paths and check several things: each block's header lines carry the right code in columns 83–88, a sample size of 0 yields 0 with count 0, `kMissing` and NaN values become 0, and the staged file is renamed only once the write completes.